The MountedImage field `mountURL` holds a filesystem path to where a disk image is mounted. It is not a URL, and the name misleads readers and callers. The field should be named for what it is, a mount point. Every use should read consistently, including the attach-report parsing tests.

MountedImage carries a std::filesystem::path called mountURL beside an optional device string. Callers treat it as a plain directory. They join paths onto it with the / operator, check is_absolute, pass it to isMountPoint and the volume guard, and hand subpaths to codesign verify. Nothing about it is URL-shaped, so the name mountURL is just wrong. Renaming it to mountPoint matches how it is used and how the attach tool describes the entity it comes from. I keep the type as a path and do not convert it to some URL wrapper, because no caller wants that.

This is a mechanical rename. The struct, the attach-report table test (its expected-value column and the EXPECT_EQ on image.mountPoint), the disk-image tool tests, the release tests and the release code that verifies inside the image all switch together. Any other users probably need a sweep too, or the build breaks. Behaviour does not change. The existing tests pinning which entity's mount point is chosen and the device value still cover it.